Reweighting a fixed sample for many trial parameters does the whole local-energy evaluation for every configuration on every parameter set. Most of that work depends only on the configuration and the separation. It should be done once per sample and then reused for each a, alfa, beta and lambda, so that parameter scans get cheaper.

Right now the header declares parts_of, phi and evaluate_covalent_ionic. covalent_ionic_parts holds the per-configuration pieces, including phi. Nothing separates the pieces that depend on the trial's a, alfa, beta or lambda from those that don't. The distances r1l, r1r, r2l, r2r and r12, the cosines of each electron-nucleus direction against e12, and the potential in eV depend only on the configuration and the separation. I'll gather them in a covalent_ionic_fixed struct, templated like the others so the lane code can use its vector number types. I'll also add fixed_of and a local_energy_of that rebuilds the energy from the fixed part plus the parameter-dependent parts. Both get defined in the -inl header for float and double, and the include comment has to list them.

Storing a full covalent_ionic_parts instead would keep parameter-dependent values. Those go stale when the parameters change. The lane code writes ten float columns and then reweights from them. The test must pin down that each column equals the scalar fixed_of, and that local_energy_of gives the same eloc as evaluate, bit for bit. A configuration sitting on a nucleus gives an infinite local energy and has to be dropped from the sums.